The demo screenshots show only the plain diagnostic module running its flow. The database module's window comes up empty: no sample database loaded and no service sent. I want the pictures to show that module live too, with the demo database loaded and a service answered on the simulated ECU's CAN FD bus, so the documentation covers both modules.

Right now PrepareScreenshots takes a single flag. When it is set, it calls startFlow on each panel named fMainPanel and skips every other panel. FlowsRunning then polls flowRunning on each dock so the caller can wait up to a minute. A panel named fMainPanelDB gets nothing, so its pictures stay empty. Loading a database is asynchronous and so is a service, so flow-only polling would not wait for them.

I'll replace the flag with the demo database path and a variant. An empty path means no demo. The plain panel starts its flow, and the database panel calls loadDatabase over the meta-object system. A second step, RunScreenshotServices, has to come after loading finishes. It sets the transport rows to CANFD and Channel 2, then sends the named service. FlowsRunning becomes WindowsBusy and polls busy(), which also covers a database that is loading. The caller waits after each step. The panel needs the new invokables. A controller test should check that SendService rejects an unknown name and completes a configured one.